The property round-trip test walks each component's default interface and only exercises a let when the matching get sits in the slot right before it. Some properties are declared put-first, CharSet for example, so their get comes after the let and the test skips them without saying so. These properties should be checked too: assigning a value through the let should read back unchanged through the get. The interface-description test should also record that CharSet's let slot comes directly before its get slot, so that layout cannot change unnoticed.

Right now the loop in EveryComponentPropertyKeepsWhatAHostAssigns looks at each func in type.funcs. It keeps an entry only if it is a kLet, i is nonzero, and funcs[i - 1] is a kGet with the same dispid. It then picks a test value from funcs[i - 1].resultType. For a property declared put-first, the get sits at i + 1, so the condition fails and the loop quietly continues. Those properties never get the assign-then-read check, even though a host can set them.

I'll search both neighbours, i - 1 and i + 1, for a kGet with the same dispid, and keep a pointer to whichever one matches. The value switch and the failure message will then read resultType through that pointer. I'm not searching the whole table by dispid, because the description test expects the get and let of a property to sit next to each other, and this test should stay as strict about adjacency. Bounds need care. With i == 0, the expression i - 1 wraps around as uint32_t, and i + 1 can equal funcCount. A single check that j < funcCount rules out both. If both neighbours happened to match, the later one (i + 1) would win. That is harmless, since they would have the same dispid and kind. The existing check that the entry is a kLet stays, and it now runs together with the get-presence check.

In DescriptionIsTheTables I want to pin down the layout itself. I'll find the {"CharSet", kLet} slot, assert that it exists, and expect the next slot to be {"CharSet", kGet}. That way a later reordering breaks loudly instead of only changing which properties get round-tripped. CharSet's value goes down the BSTR or numeric path depending on its declared get type. If it falls into the default branch, the test reports that there is no value for that type instead of skipping the property.